In the citation renderer, a `cs:number` element ignores `strip-periods`, while `cs:text` and `cs:label` honour it, so styles that rely on it get numbers with stray periods. All three leaf elements should treat periods, text case and escaping the same way, and that shared treatment should live in one place so the three cannot drift again. Two regular expressions are also rebuilt on every rendered number or first page, which costs time on large bibliographies. Finally, the `locator` condition is written in a confusing way; it should plainly never hold, because locators are not supported yet.

Today RenderText, RenderNumber and RenderLabel each end with their own copy of the same tail. They strip periods when `strip-periods` is "true", apply ApplyTextCase with the node's `text-case`, fill out.Plain with the text and out.Marked with Escape for the context's format, and return out. RenderNumber lacks the period step. That missing step is the bug: the same attribute on a number does nothing, and it only happened because the code was copied three times.

The fix I prefer is a single static helper, Leaf. It takes the text, the node, the format and the Tried/Given counts, and builds the TOut. The three renderers then return through it. I make it static and give it the format, not the whole context, because it needs nothing else. Keeping the counts as arguments matters. RenderText and RenderNumber build their Tried and Given while looking up variables, and those counts drive group suppression, so they have to pass through unchanged. For RenderLabel I pass zero for both. Before I do that I need to confirm that the label's out never carried counts of its own, so groups do not start suppressing differently. I also keep the term lookup as it is, including mapping `page-first` to the "page" term.

While I'm in these functions, two QRegularExpression objects are built on every call: the `[-–,]` separator for `page-first` and the digit-hyphen-digit range pattern in RenderNumber. Neither depends on input, so they become function-local statics. They are compiled once and are thread-safe to initialise, and each stays next to the code that reads it. I don't hoist them to file scope, since nothing else uses them.

In Test, the locator branch loops over each value and pushes `locator.isEmpty() && false`, which is always false. It works, but it reads as if it meant something. I replace it with a single false whenever the condition has a `locator` attribute, the same way `disambiguate` is handled, and add one comment saying neither is supported yet. There is one subtle difference. Several locator values used to push several falses; now only one is pushed. For "all", "any" and "none" that gives the same result. The other case is an empty `locator` attribute. I should check what values() returns for it: if it returns an empty list, the old code pushed nothing and the new code pushes false. That is more correct, but it could change the outcome of an otherwise empty condition.

The header needs the Leaf declaration next to the other render methods. Nothing outside the class should need to change.

Tests should pin down that a `cs:number` with `strip-periods="true"` drops its periods. They should also check that `text-case` still applies to text, number and label output, and that Marked is escaped for each format. The Given counts must survive. A group holding only an empty variable plus a label should still be suppressed, and one with a filled variable should still render. Page-range output and `page-first` extraction should match what they give today. So should the en-dash replacement in non-numeric number text, which still runs every time but now with its regex compiled only once. Finally, a `locator` condition should evaluate to false under "all" and "any", and to true under "none".